The fetch tool's first response pays a one-off setup cost, because the HTTP/2 header decoder builds its Huffman tables the first time it is used. That delay should move off the first response and into connection setup, which is already happening and waiting anyway.

Right now TFetch::Run counts the transfers and sets up a client for every URL. It then queues each transfer and enters the main loop, which runs until the deadline. The Huffman decoder builds its tables lazily on the first call. That first call comes while the first response's headers are being decoded, so the cost lands on the path we care about most. Making table construction eager or static inside the decoder would change code that other users share. The smaller fix is a warm-up call from Run.

I'll place a zero-length call, HuffmanDecode(nullptr, 0, none), after the requests are queued and before the loop starts, with a throwaway string. This relies on an empty input with a null pointer being accepted and still building the tables. I need to check that in the decoder. I also need to check that its first-use setup is thread-safe, since the dispatch threads may already be running. Run needs the decoder header included. A test should confirm that an empty decode leaves the output empty.